When a module refuses a command or answers in a form the library cannot use, several calls fail without saying why. A refused "clear all counters" (`QZ_ClearCounterALL`) and a malformed answer to `QZ_SetConfig` or `QZ_GetConfig` return 0 but leave the thread's last error at 0. Callers then cannot tell a module refusal from any other failure. These calls should set the device-response error code (`QZ_ERR_DEVICE_RESPONSE`), the same code other commands already report for a bad or refused reply.

Right now, when `QZ_ClearCounterALL` gets a "?01" refusal, it returns 0. The test even checks that `QZ_GetLastError` stays 0, with a comment saying the failure has no code of its own. `QZ_SetConfig` behaves the same way when "!01x" answers its "~01V2" command. `QZ_GetConfig` fails on a "!01V9" reply, but the test checks only the 0 return, not which code is set. So a caller reading the last error learns nothing. In the slot-config tests, refused or wrongly sized set and get replies are now expected to report `QZ_ERR_DEVICE_RESPONSE`. A missing reply still reports `QZ_ERR_CONFIG_COMMAND`. These counter and config paths should match.

I want the refusal or bad reply itself to carry the code. I do not want a separate generic code just for clearing or configuring, because the distinction the caller needs is "the module answered badly". Rather than clearing the last error and asserting 0, the tests should assert `FailsWith(..., QZ_ERR_DEVICE_RESPONSE)`. That pins down both the 0 return and the code.

There is one edge case. The unreadable-count check for `QZ_GetCounter` expects `QZ_ERR_INVALID_VALUE`. Its reply "!01XYZ" is probably short enough that a stricter length check would now call it a device-response error. That would hide the non-numeric-value path it is meant to test. So I lengthen the reply to "!01XYZ12345", which keeps it a well-formed but unreadable count. I still need to check the library side: the clear and config-set paths have to map refusals to the device-response code. Other callers relying on the old silent 0 also still need a look.